The vocabulary screen keeps its layout sizes (explanation and term text sizes, explanation line height, row padding, the remove button size) as private constants inside its source file. Other screens are moving such values into shared style headers. The vocabulary screen should follow the same convention so its metrics are tunable and reusable in one place.

Right now the vocabulary screen defines kExplainPx, kExplainLineHeight, kTermPx, kRowPaddingH, kRowPaddingV and kRemoveSize in its own anonymous namespace. Those values can't be shared, and they drift from the pattern the learning screens now use: a per-feature style header brought in with a using-namespace directive. I'll move these constants into a vocabulary_style namespace in a new app/account/vocabulary_style.h. Then I include it and add `using namespace vocabulary_style;` inside namespace app. That way every existing reference to kTermPx and the rest still resolves unqualified, and the body code stays as it is.

The values must carry over exactly: 14, 1.4, 15, 16, 6 and 40. The anonymous namespace still holds kRowName, so it stays. I need to watch for a name clash if another style header with the same constant names ends up in the same translation unit. No behaviour should change, so the current layout tests should pass without edits. A quick visual check of the row padding and the remove button size should confirm nothing shifted.